Writing a zip archive fails when the archive's path contains characters outside ASCII, such as accented letters, Cyrillic or the euro sign, probably on platforms whose native file API does not take the local 8-bit encoding. Users with such folder or file names cannot create archives there. Archives should be created and appended to at any path the user can name.

Today openForWriting turns the archive name into bytes with QFile::encodeName and hands them to zipOpen64, which opens the file through minizip's default file functions. On a system where the byte path goes through a narrow, code-page-dependent open call, characters the local encoding can't represent are lost and the open fails. Every mode suffers: APPEND_STATUS_CREATE for a new file, APPEND_STATUS_ADDINZIP for an existing one, and the APPEND_STATUS_CREATEAFTER fallback. I want the platform layer to supply a zlib_filefunc64_def together with the matching path bytes, so a Windows build can open the file with wide characters while other builds keep the plain behaviour. Then every mode goes through zipOpen2_64 via one small lambda, so none of the three can be missed. The reading side probably needs the same treatment in its own file.

A test should use a folder, archive and member name that all go beyond ASCII, zip a file there, check the archive, unzip it, and compare the contents.